When a drawing switches back and forth between a few line styles or fill colours, which is common as many objects share a handful of styles, the painter rebuilds the pen or solid brush on every switch, because only the most recent one is remembered. Pattern brushes, on the other hand, are remembered without any limit for the life of a paint. I want pens, solid brushes and pattern brushes to be reused across alternating styles, with memory kept bounded. Drawing output must stay the same, and an unsupported pattern must still report failure.

Today `StrokeLine` keeps a single `pen_` with its `penKey_`. Any change of line type, width or colour rebuilds the pen through `LinePen` and repeats the check that turns a sub-pixel pen cosmetic with width 0. `FillPath` likewise keeps one `solidBrush_` and recolours it whenever `solidColour_` differs. So a drawing that alternates between two styles pays the full construction cost on every object. `FillPattern` already does better: it has an unordered map keyed by `PatternKey` plus a last-used pointer. But that map never shrinks, and the same lookup logic would have to be written a second and third time to give pens and solid brushes the same treatment.

I'll pull that lookup into one small template member of `DrawContext`. It checks the last key first, then the map, and only then calls a maker that returns an optional value. When the map already holds 256 entries and a new style has to go in, the map is cleared first. Clearing is crude, but it is cheap, it bounds memory, and it fits drawings that use only a few styles. A real LRU would add bookkeeping that nothing needs. The three call sites then become lambdas. The pen lambda folds the cosmetic adjustment in, so the stored pen is already in its final form. The pattern lambda returns nullopt when `MakeFillBrush` gives nothing, and `FillPattern` turns a null result into `return false`. Failures are not stored, so an unsupported pattern is simply retried on the next call. That matches the current behaviour.

A few edge cases. Pointers to elements of an unordered map survive a rehash, and a clear only happens just before an insert that resets `last_`, so the returned pointer stays valid for its immediate use. `lastKey_` is default-constructed, but it cannot give a false hit because `last_` starts null. The pattern key does not include `WorldTransform()`. That was already true of the old pattern map, so it probably rests on the transform being fixed for one paint, and the new store keeps that assumption.

In the header I'll add `<optional>` and replace `PatternKeyHash` with a generic three-field hash that uses a structured binding and casts each field to `uint32_t`, so it serves both `PenKey` and `PatternKey`. The old mutable members become three stores. `RoundPen` keeps its own key and cache, which still needs a look. Tests should check that alternating styles give the right pen and brush each time, that thin pens come back cosmetic with width 0, that an unknown pattern returns false and does not disturb later fills, and that drawing with more than 256 distinct styles still renders correctly.